Replacing a data file has to hold up if the machine crashes or loses power partway through. Afterwards, the file should hold either its old contents or the complete new contents, never something empty or partial. A replacement that looked finished should also not quietly undo itself after a restart. Cleaning up leftover temporary files must keep working, but it must never delete a temporary file that another running copy of the program is still writing. The tests should confirm both behaviours, because a lost or half-written file means lost user data.

TAtomicFile writes to a temporary file named after the target plus a process-specific suffix and renames it over the target. The rename by itself is not enough. Unless the temporary file's data is synced before the rename, a crash can leave the new name pointing at blocks that never reached the disk. And unless the folder is synced after the rename, the rename itself can be lost. I want exactly two syncs in that order: the file before the rename and the folder after it.

To test this without pulling power, I am routing every sync TAtomicFile makes through a function pointer, AtomicFileSync, declared in the header and defaulting to fsync. The test swaps in a logger that uses fstat to tell a folder descriptor from a file descriptor. It also reads the target's bytes at the moment of each sync, and only then calls the real fsync. That makes the order visible without mocking the rename. The file sync must see "old", because the target is untouched until the rename. The folder sync must see "new". The expected sequence is file:old then folder:new, which also rules out extra or missing syncs. The test puts the pointer back to fsync afterwards so that later tests are unaffected. The hook should probably be a plain pointer rather than a std::function, so that the default costs nothing and fsync can be assigned directly.

The second test covers RemoveStaleTempFiles. Its comment says it removes only temporary files whose writing process is no longer running. I fork a child that opens a TAtomicFile and then sits in pause(), and a pipe tells the parent the temporary file exists. The parent asserts that nothing is removed. It then checks that the single remaining name starts with "genus.dat.~tmp" followed by the child's pid and a dash. It kills and reaps the child and closes the pipe before that check, so that a failing assertion does not leave a stray process behind.